The batch converter (tsweb) handles web pages, text files and RTF documents but leaves office documents (.doc, .docx, .odt, .xls, .xlsx, .ods, .ppt, .pptx, .odp) untouched. Users with folders of legacy-encoded Word, spreadsheet and presentation files want them converted in place in the same run, with backups kept. That needs a headless LibreOffice with the office add-in, prepared once per run without showing or quitting anything.

Today the installer library can only drive the office through interactive routines. `setup` and `clean` attach to or start an office, install or remove the add-in, and then call `quit`. Running one of the add-in's macros with arguments exists only as an inline helper in a header, and that helper builds its own script provider. A document converter for tsweb needs two things that the library does not yet expose. The first is a way to run an add-in macro on a document. The second is an office that is attached, has the add-in installed, and is handed back to the caller still running, so the caller can keep it for the whole batch and quit it at the end.

I am moving the macro call into the library as `runMacro`, next to `macroUrl`, and turning the header helper into a thin forwarder so there is one copy. I am also adding `Routines::prepareForDocuments`. It follows the first half of setup: it resets `installed_`, runs `attachOrStart`, and looks for the add-in. When the add-in is missing it installs it from the .oxt, but only if that file exists; otherwise it logs a skip. It then checks the add-in through `checkInstalled` with the Writer app. It returns null whenever any step fails, and the log explains why. It never shows a window or quits the office, because the caller owns the office's lifetime. Tests should pin down three cases: a null return when the .oxt is missing, a null return when the add-in check fails, and that an office already attached is returned without being quit.